Opening a page file in the preview can freeze the screen. A small page packed with drawing where the preview shows its top-left corner costs little at its own size, but at the largest zoom a single repaint can take seconds. Paints must stay within what a screen can afford at any scale, while ordinary report pages still draw sharp at every zoom. Separately, "fit page" and "fit width" sometimes leave the zoom unchanged on very large or very small pages. The preview should also always be big enough to show the largest allowed page whole.

Right now `TRpPreviewImage::paintEvent` hands the whole page rectangle to `page_->Draw`. The full page is drawn at the current scale, whatever it holds. At the largest zoom a page's commands are scaled far up, so dense antialiased paths can make one paint very slow. Nothing caps that cost. Nothing records what a paint did either, so a test cannot check it.

Drawing belongs with the page recording, so I am routing screen paints through a screen-aware call, `DrawOnScreen`. It takes the target rectangle and the area in sight, and returns a `ScreenDrawing` that says what share of the scale it drew at and what it spent. A page that would cost too much is drawn smaller and enlarged. A report's page is drawn as it is. I keep the last result in `lastDrawing_` and expose it through `LastDrawing()` so tests can read it. For the area in sight I use `visibleRegion().boundingRect()`, not the event rect. Scrolling sends small strips to repaint, and if each strip decided on its own how to draw, neighbouring pieces could come out at different resolutions. Judging by everything visible makes every piece of one view alike. When the visible region is empty, for example on a forced repaint of a hidden widget, I fall back to `event->rect()`.

The zoom commands have their own fault. `ZoomToFit` and `ZoomToWidth` round a computed percentage and pass it straight to `SetZoom`. When that lands outside `MinZoom`..`MaxZoom` the zoom stays as it was, so the command seems to do nothing. That happens for a tiny page whose fit lies beyond the largest zoom, and for a huge page where rounding goes past the size that still fits. So I move the image-size calculation out of `UpdateImage` into `ImageSizeAt(zoom)`, with the same printer and letter-size branches, and write `ZoomShowing(zoom, wholeLength)`. It clamps to the limits, treats NaN as `MaxZoom` (a degenerate page size could produce it), then steps down until the image fits the viewport. It checks width only when fitting to width, and both sides when fitting the page. Fit and width now pass unrounded doubles into it. `std::isnan` needs `<cmath>`.

Stepping down stops at `MinZoom` even if the page still does not fit. To make sure it does fit, the preview's constructor sets a minimum size. That size is the largest page a page file may hold, `TRpMetafile::LargestSideMm`, at `MinZoom` and the reference DPI, plus `ImageBorder` and both frame widths. `RpReferenceDpi` probably comes in with the text metrics header. This relies on loading refusing pages beyond that side or at resolutions no printer uses, which the page recording side enforces.

In the header, `TRpMetafile` can no longer just be forward-declared, because `ScreenDrawing` is held by value. I need to include the page recording header and add the declarations for the two new private helpers.

Tests should pin down a few things. For an ordinary report, at `MinZoom`, 100, 400 and `MaxZoom`, with the view scrolled off the origin and the image repainted, `LastDrawing().share` is 1 and something was painted. Page files built to be costly at the top-left corner at the largest zoom should stay within budget. Fit and width should actually change the zoom on extreme pages and leave the scroll position at the origin. The refusal table for page sizes and DPIs belongs with the page recording tests.